The widgets' hooks (an interactable's hover and press callbacks, the slider's and scroll bar's value callbacks, the scroll box's offset callbacks) are bare function pointers with no context. A host with two screens of the same kind cannot tell which screen a hook belongs to, so it has to find its owner through a global. I want a hook that can also carry the host's context, or call a method on a host object. Plain functions and captureless lambdas must keep working. A null hook must do nothing, and widgets must stay cheap to copy as plain bytes.

Today each hook type (ActionCallback, ValueChangeCallback, ScrollOffsetCallback) is a plain function pointer. The widgets default them to noopActionCallback, noopValueChangeCallback and noopScrollOffsetCallback. The fuzz harness shows the cost: its comment says the hooks carry no context, so every widget reports into one shared log keyed by element id. A real host with two settings screens has the same problem. Its hook only receives an ElementId and a value, so it has to reach a global to find the screen that owns the widget. Two screens of the same kind then step on each other.

I'll make each hook a small value type holding a function and a context pointer. The obvious alternative is std::function, but it is not trivially copyable, it is larger, and it may allocate. Widgets and interactables are copied as plain bytes, so that rules it out. I'll static_assert that all three hook types are trivially copyable and no bigger than two pointers. For member functions I'll add a static `to<&Type::method>(object)`. It builds a trampoline from the non-type template parameter, so a method hook still fits in a function plus a context. With std::function I would need a capture or a bound object.

Existing code must keep compiling and behaving the same. A plain function, or a captureless lambda, has to convert implicitly into a hook with a null context. `record.pressed_callback = firstPlain` still works, and `hook == &firstPlain` must compare true. Equality compares the function and the context together. Two hooks that share a function but point at different contexts, like `to<&Screen::onPressed>` for two screens, must compare unequal. The defaults must still compare equal to the noop functions, both from init and from a default-constructed record. Everything should work in constant expressions too, so the default member initialisers stay constexpr.

I want null to be a harmless no-op. Assigning nullptr or {} should make invoking the hook do nothing, and isSet() should report false. A hook whose context-taking function is null but whose context is not must also count as null. Otherwise a half-built hook could be called. Every widget path that fires a hook has to tolerate null: interactable hover, press and release; slider set, drag and release; scroll bar paging, dragging, setValue and update; scroll box drag, momentum coasting and rest, and setScrollOffset.

The other files change with this one. The fuzz harness can now wire the scroll box's committed-offset hook to a method of its sequence, including a paired box that writes back. Hooks with context make such write-back loops easy to build, so the scroll module's "unchanged" test needs to stop a hook that writes a NaN back unchanged. That is handled there; here I only need the hook type itself to be right.

The tests in this file should pin down the following. The static size and triviality guarantees. Plain-function assignment, equality and invocation, including through an Interactable field. The defaults equal the noop functions. Null behaves as a no-op across every widget operation, for both nullptr and {}, and the widgets still reach the expected values. A context hook gets its own context back. to<> calls the method on the right object. Captureless lambdas assign. Two Screen objects wired with to<> stay independent: paging one screen's bar or dragging the other's slider notifies only the owning screen.